The mutter and weston end-to-end test sessions each carry their own copy of the code that makes a temporary session folder with a private runtime folder inside it. Fold the two into one shared place, so that a fix or a change to permissions reaches both compositors. Behaviour and error text stay as they are.

Today TMutterSession::start and TWestonSession::start each do the same steps. They build a QTemporaryDir under QDir::tempPath() named brickcalc-<compositor>-XXXXXX, make a "runtime" subfolder in it, and restrict that subfolder to owner read, write and execute. On any failure they report "cannot create a runtime folder". The only difference between the two copies is the compositor name in the template. I will move this into a free function in the compositor_session translation unit. It takes the name and the whyNot out-parameter and returns the unique_ptr, or null when something fails.

It has to be a free function and not a TCompositorSession member. The existing code calls runtimeDir() to get the permission target, and that probably reads dir_. The helper runs before dir_ is assigned, so it must use the new directory's filePath("runtime") directly. The header then needs QTemporaryDir and <memory>, and the .cpp needs QDir, QFile and test::SetError from the test support tools. A test should check that the runtime folder exists with owner-only permissions, and that the error text is unchanged.